The dialogs are laid out in dialog units derived from the fixed-pitch IPAGothic font. Its narrow Latin letters make those units too small, so Japanese labels such as "メールアドレス" get cut off at the edge of their rectangles. Long texts in edits also open scrolled to the end instead of the start. The dialogs should use a font whose metrics match the proportional Japanese Windows dialog font, so every label, button and frame title shows in full. The tests should catch any text that does not fit.

The dialog font constant, kDialogFont, is "IPAGothic". Its Latin glyphs are half an em wide, and the average character width is measured from Latin letters, so the horizontal dialog unit comes out small. The dialogs were drawn for the proportional Windows font, so Japanese labels overflow their controls. IPAPGothic comes from the same fonts-ipafont-gothic package and has closer metrics. Switching kDialogFont to it fixes the cause for every template at once. Padding individual controls or scaling the units by hand would only patch around it.

The current DialogUnits test hard-codes "IPAGothic". It also asserts that baseX*2/baseY is near 1, which is only true of a half-width Latin font. I'll take the face from the IDD_ACCOUNT template's fontFace instead, so the test follows whatever font the templates use. I'll drop the aspect-ratio check. The 8pt-to-16pt ratio checks stay, but the platform rounds the average width to whole pixels, so the tolerance widens to 0.35. The neighbour-edge checks stay as they are.

The test I want pins down the actual symptom: no text is cut off. I'll add a shared helper to the UI test utilities. It checks that each visible, non-empty label's text advance is no wider than the label. It checks each visible, non-empty button's sizeHint width the same way. For group boxes it adds 16 pixels of margin to the title. I'll call it in the template test for every dialog, and in the account, auth-progress and upload-progress tests before their screenshots. Separately, after SetDlgItemText fills a line edit, the cursor moves back to position 0, so a long text shows its start as native edits do.